When a composite graph page such as "円と双曲線" is selected in the main form, its formula field shows only a placeholder "...". It should show the formulas of the graphs it combines, one per line, so users can see what is actually plotted.

The test EachPageShowsItsKindAndFormula walks through the pages of the main form. For each page it checks the kind label, the formula text and a boolean flag. For the composite page "円と双曲線" it currently expects the literal "...". That pins down a placeholder instead of real content. The composite's formula is probably produced by code that does not know how to describe a graph made of members, so it falls back to an ellipsis. The better output is each member's own formula joined by newlines: "x^2 + y^2 == 9" and "x y == 2". That reuses what the members already know about themselves and needs no invented summary syntax.

The production side probably has to change where the form fills in the formula, or in the composite graph type. There it should gather its members' formulas in order. The test should fix both the order and the newline separator. The kind "複合グラフ" and the flag stay true. The rows for the other pages are unchanged.